Labels cannot carry QR codes. The label file format has line, rect, text and picture objects, but nothing for a QR code. Users want to write a `qrcode` entry in a label file and have the symbol printed over the serial output. Embedded counter fields such as `^C…` should still work, non-ASCII text must reach the printer in its byte encoding, and content the symbol cannot hold should be reported instead of sent.

Today the object registry maps "line", "rect" and "picture" to factory functions but nothing to "qrcode", so a qrcode entry has nothing to build it. I need a new diagram object with a `CreateFromLine` factory registered under "qrcode", following the pattern of the others. Its serial drawing path must emit the printer's own QR command rather than a rasterized bitmap. If the data contains a counter spec like `^C0100+01`, that spec has to turn into a field definition ahead of the QR command, and the data then refers to the field. Text outside ASCII, such as the Korean character, has to be converted to the printer's multibyte encoding, not sent as wide characters. The error level maps to a letter, so 3 becomes H. I still need to check how the rect and zoom feed into the position and size arguments.

Mode matters. In a mode that cannot encode the content, the object must go through the same reporting path the picture object uses for its over-limit graphic: one report line and an error, and no partial command on the wire. In the printer test I'll pin down the exact bytes for a fixed rect, data, error level and zoom of 2.0, with no report lines. Then I'll switch to mode 0, check for exactly one report line, wait briefly, and confirm the raw output stays empty.